Hosts and bindings that find the library's functions by plain name, through GetProcAddress or dlsym, cannot do so today. The functions carry C++ linkage, and their exported names are mangled. Each function should also be reachable by its plain name, with round kept out so it does not take the C runtime's place. The header comments should document this, including which names are excluded.

Right now the header says the functions are plain free functions of the global namespace with C++ linkage. It gives that linkage as the reason round(double, int) can sit beside the C library's round(double) without an extern "C" collision with libm. Because of that, a binding that resolves symbols by name only ever sees mangled names. Switching everything to extern "C" would break the round overload and the hosts that already link against the C++ names. So I keep C++ linkage and export each plain name as a second entry for the same code. That goes in a .def table for the DLL and a linker script for the shared object, kept next to the sources.

round stays out, because a plain round of ours would take the C runtime's place in the host. I also need a rule for future overloads. The plain name stays with the signature declared first, and any new overload gets its C++ name only. The other algorithms headers (intersect.h, clip.h, arcs.h, spline.h, helpers.h) get a short note pointing back here. A test should load the built library and look up a sample of plain names through dlsym or GetProcAddress. It should check that each resolves to the same address as the C++ symbol, and that no plain round is exported.